Typing into the editor views works through one page callback. The view hands the page a raw character, a digit index and a format, and the page has to work out the bytes, the insert-versus-overwrite choice, surrogate pairs, line-feed handling and column bands on its own. It reports back only a count and a cancel flag. Every page and test double repeats that encoding work, and pages drift from one another. I want the views to own the meaning of a key. The page should tell the view what is allowed and then only write the edit the view decides on, so that typing behaves the same on every page.

Right now the page interface has one virtual, EditorEdit, which takes a position, a digit sub-position, a QChar, a format, and out-parameters for a byte count and a cancel flag. TFormEdit implements it and encodes the key itself with EncodeTyped. That code keeps a pendingHighSurrogate member so a surrogate pair can become one character through the view's charSet, and it calls the view's ComposeByte for hex digits. It also checks for line feeds with a local IsInsideLinefeed helper. For column selections it hands off to EditorEditColumns, which places the caret and sets cancel so the view leaves the caret alone. The test page repeats the ComposeByte and insert-or-overwrite logic itself. The whole meaning of a keystroke lives on the page side, so any view behaviour change has to be duplicated in each page.

I want to reverse that. The page first answers a rules query: whether the document is editable, whether it can grow, insert mode, auto-indent, tabs, and the indent language. The view then builds a concrete edit and gives it to the page. That edit carries the bytes to write at a position in place of a length, tagged as an insert, overwrite, character-cell replace or selection replace, plus the caret from before the key. A column key gets its own call with the digit, value, format and bytes. The page reports back the caret on the band's first row, in place of moving the caret itself. Both calls return Done or Refused rather than setting a cancel flag. The defaults refuse and return empty rules, so a page that overrides nothing simply cannot be typed into. I prefer this to adding more out-parameters to EditorEdit, because the view already has the charset, the caret and the selection.

Some edge cases need care. An overwrite past the end of the document has to grow it, which is why the test page treats any position at or beyond the size as an insert. A replace where the length differs from the byte count needs a remove and then an insert as one undo step. Surrogate handling moves into the view, so pendingHighSurrogate and EncodeTyped leave TFormEdit. TFormEdit's header changes its overrides, and OverwriteColumnKey takes the character byte. The line-feed check probably moves out of the page's key code, since that code starts to include REditLineFeed.h.

Tests should pin down several things. An insert-mode digit 0 inserts. A non-insert key overwrites. A key at the end of the document appends. A multi-byte replacement of a single-byte cell leaves one undo step. A read-only document refuses the key. A column key returns the first-row caret.